The code is laid out inconsistently. Some enums put every enumerator on one crowded line, and some switch cases or short function bodies are squeezed onto a single line. The project wants one uniform layout across its sources, so that reviews show real changes rather than formatting noise.

In this header, the Key enum and the Command enum each pack all their enumerators onto two long lines. Elsewhere the code lays out enums one item per line, for example OpenStatus with its comments. A formatter pass would break these enums apart anyway. Touching them by hand in only some places would keep the project uneven. So I am applying the same formatting to the whole project at once: every enumerator on its own line, case labels split from their bodies, one-line function bodies expanded, and long calls rewrapped.

The order of the enumerators must not change. FromQtKey maps Qt function keys by adding an offset to Key::F1, which relies on F1 through F12 being contiguous and in order. Command values are used in the switch in WindowCommands::Run. Since only whitespace changes, nothing new is needed in tests. The existing key-mapping and command tests should still pass, and it is worth checking that the build produces no new warnings.